The volume slider in the web page jumps around while I am using it. With the keyboard, or in the gap between letting go and the request being answered, a pushed state update can snap the thumb back to an older value. This makes fine adjustment frustrating. The slider should stay where the user puts it while they are adjusting. Once they stop, it should settle on the real current volume.

Today `render` only protects the slider while `dragging` is true, so any pushed state that arrives while a request is in flight (`busy`) or a newer value is queued (`wanted`) moves the thumb. The same happens right after an arrow-key press, because keyboard input never sets `dragging`. The `sendVolume` reply path has its own guard (`wanted === null && !dragging`). That guard skips the whole render, so the level text and mute state go stale too. I want one notion of "in use" that covers dragging, busy, a pending `wanted`, and a short window after the last input event. `render` will always update the text and aria state but leave the slider alone while it is in use. The reply can then render unconditionally.

The catch is that a state skipped while the slider was in use must not be lost. So I remember the latest state. On each input I (re)arm a timer that, once the slider is idle, sets it to that state's volume, rechecking periodically while it is still busy. A test should confirm three things: pushes during a drag, an in-flight request or key presses leave the slider untouched; the text still updates; and after input stops, the slider ends at the last pushed volume.